The fuzz seed generator builds its raw-picture seeds by reading the width and height out of each file name with its own parser, and it silently skips any .raw file whose name carries no size. The demo's font sheet is one of those, so the raw fuzzer never gets a seed for it, even though the game loads it as 480x8. The generator's size parsing can also drift from what the real loader accepts. Seeds should match exactly what the loader sees, and every raw picture in the data should be covered.

Today dataSeeds walks the data directory with a file-local filesUnder, then, for .raw files, calls a local rawSize. rawSize finds the last '.', the last 'x' before it, and the last '_' before that, runs atoi on the two pieces, and accepts only if both come out positive. When it fails, the file is skipped with `continue`. This drops the font sheet, whose name has no size. It also means the seed tool has its own idea of how a size is written, and that idea can differ from the loader's.

I'd rather not patch rawSize. The loader already has a name parser, extractSize, reachable through video/kv_video.h. Calling it gives the raw fuzzer exactly the dimensions the game would use. When extractSize leaves w or h at zero or below, I fall back to 480x8, the size the demo loads the font sheet at. That fallback also catches any other sizeless or malformed name, which is acceptable for a seed. I keep w and h initialised to 0 before the call so the check still works if extractSize leaves them untouched. The `.raw` extension test stays as its own early `continue`.

The directory walk is copied almost word for word in several test tools, including the capture test's dataFiles. I'm moving it into the shared test support as one function that returns sorted path strings beginning with dir, and an empty list when dir can't be read. Because it returns strings, the loops in songSeeds and dataSeeds take each entry as a std::filesystem::path by value, so extension() and filename() keep working. dataFiles only needs fs::relative on each entry, so its output should not change. Separately, the envelope checks that only the module-playing fuzzer ran (point count 1..12, first tick 0, ticks never going back, values up to 64) belong in mpt::songInvariants so every caller gets them. The separate envelopeBroken pass then goes away.

A test should pin down that the seed output now contains a raw seed for the font sheet, with its name prefix and pixel bytes, read at 480x8. Sized raw files should still get the same dimensions as before, as long as extractSize agrees with the old parse. That agreement is worth checking on the real data. The shared helper should return sorted, recursive, regular-file-only results, and nothing for a missing directory. A song with a bad envelope should now fail songInvariants directly.